At present, a run whose model asks for a two-dimensional (plane frame) analysis stops with a "not available" message naming TWO-DIMENSIONAL ANALYSIS. We want this version to analyse plane-frame pile groups under a rigid cap, just as it already does for the three-dimensional case. The load given to the cap is vertical, horizontal and moment. A run that requests the older echo of its input should still get that echo, printed once at the start of the run's first analysis and not repeated for later ones. This matters because plane-frame inputs can't be run at all today.

Right now the driver's table of seams, kSeamsOfThisVersion, puts noPlaneSolver in the plane-solver slot. noPlaneSolver just returns notAvailable("TWO-DIMENSIONAL ANALYSIS"), so any model that selects the plane path ends the run there. The rigid three-dimensional path already has its adapter, rigidCapSolver, which turns a CapAnalysis into a call to solveRigidCap. I want a matching adapter for the plane case. It will call solvePlaneCap and take its header from plane/cap_equilibrium_2d.h. The table entry then points at the adapter, and noPlaneSolver goes away. Flexible caps and stiffness estimation keep their not-available stubs.

The plane solver wants a three-component load, while CapAnalysis carries a Vector6 capLoad. I take the first three places as vertical, horizontal and moment and pass them on. I'm relying on capLoadVector filling them in that order when ndof is for a plane frame, and that is worth checking. The solver also needs to know whether to write the legacy echo of the input. That choice depends on savedPrintPyCurvesOn, the value the preparation cleared, read through wantsLegacyEcho2D. The echo should appear only once per run. A solver has no way to know it is first, so the driver has to say so. I add firstAnalysis to CapAnalysis with a default of false. The Driver struct gets a flag, analysed, and analyse passes !d.analysed and then sets it to true. When the echo is not wanted, the adapter passes 0 instead of the saved print setting.

Where the flag gets set matters. analyse builds the CapAnalysis only for a case that is actually analysed. Skipped cases never reach that point, so the first analysis made is the one marked, whatever its kind. If every load case is skipped, the combination is the one marked first. The flag is set before capSolverOf is chosen, so a run that goes into stiffness estimation also uses up the mark. That is acceptable, since it still counts as an analysis of the run.

For tests, the driver test's recorder should capture firstAnalysis for each call. One test should check the sequence in three situations: all cases analysed, the first case skipped, and every case skipped with only the combination run. In each, exactly the first recorded call should be true. The not-available test drops its TWO-DIMENSIONAL ANALYSIS row, because that piece is now present.